The struct that describes one setting row (its registry name, kind, field, default and range) is called `SettingSpec`. That name does not fit the table-driven settings code that uses it or the local variables named `spec`. We want the type to carry a clearer name everywhere it appears: the store, the tables, the option-control glue and the tests. Behaviour must not change, because the rename is only about readability.

In this file the row type shows up in `LoadTable`, `SaveTable` and the `tDefaultsList` constructor. `LoadTable` runs `CheckValue` and then `ReadValue` over each row of a span, and flags proxy discovery when a row with `DiscoverProxyWhenMissing` was missing. `SaveTable` folds `WriteValue` results into one bool, so every row is still written after an earlier one fails. The constructor applies `ApplyDefault` across the three tables. I'm renaming the type to `SettingDefinition` and leaving these loops exactly as they are. A typedef or alias that keeps the old name would be cheaper, but it would leave two names for one concept. It's better to change the header declaration and every user at once: the value helpers, the tests, and the option-control code where the `spec` locals become `definition`. The `SaveTable` signature gets longer than the line limit, so I'll wrap its parameters. I'm also dropping a stray blank line near `kProxyPasswordName` while I'm in the file.

Nothing observable should change, so I don't need a new test. The existing ones already cover this: first run creating every value with its default, spin ranges matching store ranges, and the round-trip over all the tables. If they compile and pass, the rename is complete. I still need to grep for any leftover `SettingSpec` in other code to make sure nothing still refers to the old name.